Printed lists can lose their page headers. With a long file title, or when the rows-per-page setting is high, some rows spill onto a following page that has no header. Every printed page should start with its header and fit its full share of rows at every setting.

Today the Qt printer backend divides a page into a fixed 72 lines, whatever a list actually needs. Drucke_Grid sets the start at 300 twips and prints a seven-line header block followed by Zeilen rows. A text that runs past the next field's column takes an extra line, such as a long title pushing the page label down. At large Zeilen settings the rows for one page can also exceed 72 lines. The overflow then goes onto a page of its own without a header.

I want each list to tell the printer how many lines its fullest page needs. The printer then sizes its line pitch to fit them below the starting position. That means a new pure virtual on the Zeilendrucker interface. The text file backend ignores it, because it has no pages. Drucke_Grid counts header plus rows per page through Zeilen_setzen, with a floor of 7 + Zeilen. The Qt backend keeps 72 as its default when nothing is announced. The tests' page printer must model a real page height and overflow, so a test can check across Zeilen settings and a long title that every page begins with its header.